Writing run saves back into the event file happens in two places that carry the same sequence. One is the normal write-back of the store's own run saves. The other is taking back saves that were kept aside in another file. Both create the events and log buckets, read the log counters, check the transaction for errors, build the per-file event writer, and call the shared write-back routine. These copies can drift apart. I want a single code path for writing a given set of saves inside a write transaction, with behaviour unchanged for both callers.

Right now WriteBackLocked creates the kEventsBucket and kLogBucket buckets with CreateBucketIfNotExists. It reads the counters through EventLogHead::Shown, fails with ReadFailure if tx.Err() is set, builds a RunSaveEvents over the two buckets and the cipher, and passes run_saves_ to store::WriteBackRunSaves along with head_.NewestTaken(counters). TakeBackSavedAside repeats the same steps inside its own db_->Update lambda. The only differences are that it passes the loaded saves, dereferences its cipher pointer, and reports into a local report. Because the logic is duplicated, any fix to bucket setup or error handling has to be made twice, and missing one copy would change how taken-back saves land in the log.

I'll pull the common tail into a private member, WriteSavesLocked(saves, tx, cipher, report), and declare it in the class beside WriteBackLocked with a short comment. WriteBackLocked keeps its early path, which returns Ok or a read failure before the bucket work, and then finishes by calling the helper with run_saves_. The TakeBackSavedAside lambda still resets report, then calls the helper with loaded, *cipher and &report. The helper takes the saves as a parameter rather than always reading run_saves_, because the take-back path writes saves that never became the store's own. The "Locked" name says what the caller must hold, and both callers already run inside an update transaction.

After the write, TakeBackSavedAside still calls head_.Drew(report.newest) when report.newest is positive. That stays with the caller and not in the helper. Tests should confirm that both a normal write-back and a take-back from a saved-aside file still produce the same log entries and report.newest as before. They should also check that a transaction error still comes out as a read failure.